The QDLM reader has moved into the io area. Its bulk cursor and the guard around mapped reads have also changed shape, so the test for a log cut short while mapped no longer builds. It needs to build again and still prove that such a cut ends the walk with an EIO read error rather than a crash.

The test still includes text/qdlmfile.h. It also starts the cursor on the QDLMFile itself and wraps the walk in QDLMGuarded. The reader now lives in io/qdlmfile.h. A QDLMCursor started on the file takes what Source() returns, which is the descriptor, the mapping and its size. The header comment says such a cursor reads a mapping only inside platform::RunGuarded. So the test takes the new include, adds platform/mapping.h for RunGuarded, passes reader.Source() to Start, and runs the walk through platform::RunGuarded.

I am not changing what the test pins down. It still checks that a mapping exists before the file is truncated to zero. It still expects the guarded walk to return EIO when the pages disappear under the cursor, and it still expects fewer than 100001 pieces to be read. I would rather keep this on the real reader's source than build a source by hand, so the test exercises the same descriptor and mapping the count uses. The other tests that include the old header probably need the same include change, and those still need a look.